The COLLADA loader accepts elements nested to any depth and hands such files straight to parsing, with no bound. A file with absurdly deep nesting should instead be refused before any parsing starts. The loader should log an error that gives the 1024-level limit and the line where it was crossed, and it should leave the document empty. Ordinary deep scenes up to the limit must still load.

Today the loader passes the whole text to the XML parser and then walks the tree. A pathological file with thousands of nested elements is taken as far as it goes, and a recursive parse or walk would probably run out of stack. I want a cheap scan of the raw text before parsing that counts open elements and stops once the depth passes 1024, with the root as the first level. That keeps the parser and the tree walk from ever seeing such input. The scan has to be an honest lexer and not a count of '<'. Self-closing tags and closing tags must not deepen the count. Markup inside comments and CDATA sections must be skipped, and a '>' inside a quoted attribute value must not end a tag early. The error names the line, so the scan also counts newlines.

On refusal the loader still returns a document, but that document is empty. The test pins the boundary from both sides. The first case nests 1022 nodes around a self-closing node, a comment full of tags, a CDATA section with tags, and a node whose attribute holds "a>b". It must load with no "nest deeper" message. The second case nests 1023 nodes plus one more open node. It must log "elements nest deeper than 1024 levels at line 2" and produce no meshes.